The command-line frontend gives no way to see how the show divides into parts. Someone who wants to jump to a part or take a snapshot has to guess tick numbers. The frontend should print a table of the parts, with each part's tick range, its start time and its name.

This file builds the machine config and runs the show, and it knows nothing of the cue timeline yet. The parts already exist as data::CueRuns, and each run carries firstTick, lastTick and a name. So a listing only has to walk that array and format one line per run. I number the parts from 1 so the numbers are easy to read. The show runs at 35 ticks a second, but that figure only lives in tickDivisor's comment today. I want a named TicksPerSecond next to it so the time column can divide by it and not hard-code 35. Minutes and seconds come from firstTick alone, rounded down.

I build the text as a string and don't print it from here. Whoever parses the option can then decide where it goes, and a test can compare the text directly. I still need to wire the option into the argument parsing and into main, and the include for the cue timeline is needed too. The tick-range column is padded to nine characters, and snprintf writes into a 96-byte buffer. A long name would be cut off, so I need to check the longest run name. A test should pin the header, the numbering from 1, and one known row's range and m:ss time.